The message-box answer helpers in lv::msgbox (Offers, DefaultAnswer, CancelAnswer, AnswerName, ButtonNames) are not exported from the library. Code outside the library, such as the dialog-script runner and its tests, cannot link against them. They should be usable from outside the library.

Right now the five helpers in lv::msgbox are declared as plain functions. Inside the library they work. Code built outside the library, like the dialog-script agent that includes msgboxanswers.h, probably fails to link against them. The cause is that their symbols are not exported. The project already uses an LVEXPORT marker for this, so the fix is to mark each declaration with LVEXPORT. That is better than moving the logic into the caller or duplicating it in a header. One copy of the rules for default, cancel and button names stays in the library.

I still need to check that this header includes whatever defines LVEXPORT. The definitions in the source file should match the exported declarations. The dialog-script file is also being changed to include colordlg.h instead of commdlg.h. A test should call Offers, DefaultAnswer and CancelAnswer from outside the library to confirm they link and behave as before. Good cases are MB_YESNO with the second default button and MB_OK with Escape.